When a one-pole low-pass or high-pass is configured in the flow every sample, as in `x >> lpf (cutoff(n))`, each configuration goes through the virtual setter and the virtual `init()`. The compiler can't inline that, so a tight per-sample loop pays for it even when the cutoff hasn't changed. Separately, a very large cutoff makes `exp` underflow, which can set `errno` behind the caller's back.

I want per-sample configuration of these filters to be cheap, with no other change in behaviour:

- The samples must match what the virtual setter gives.
- Ignored cutoffs (NaN, negative, infinite) must still be ignored.
- `errno` must be left untouched.
- A derived class's own `init()` or setter must still run on every configuration.

Today `Filter::set` takes the new cutoff only when it differs from `f`, is finite and is not negative. It then stores it and calls the pure virtual `init()`. `LPF::init` and `HPF::init` compute the pole with `std::exp (-f * fs.w)` and derive `b0`, `a1` (and `b1` for the high-pass) from it. The one-setting call form, `filter (f)`, presumably reaches `set` through `Configured`'s `setAs<T>`. So a filter retuned in the flow every sample makes a virtual call to `set` and then to `init`. Neither can be inlined, and the filter's state probably has to leave registers around them. A huge cutoff sends the exponent far negative, `exp` underflows, and that may set `errno`.

My plan is to give `Filter` its own templated `call (F&&)` for the one-setting form. It only applies when `F` converts to `param` and is not a relative form, and it needs `using Modifier::call` so the other overloads stay visible. Inside it I take a direct path only when two things hold. At compile time, `T`'s `set` must still be `Filter`'s, `T` must declare its own `init`, and `T` must not be abstract. At run time, the object must be exactly a `T` (`isExactly<T>`). In that case I call a non-virtual `retune` and then `T::init()` qualified, which is exactly what the virtual calls would reach. In every other case I fall back to `setAs<T>`.

I prefer this to devirtualising more broadly, for example by making `init` non-virtual or dispatching on `T` alone. A class derived from `LPF` that overrides `init` must keep its shaping, and so must a class that overrides `set` to count or alter settings. Because `T` comes from `Configured`, it is `LPF` or `HPF` even for such derived objects. The `isExactly` check is what keeps them on the virtual path. The member-pointer probes check which class declares the setter and `init`. To let them see the protected `init`, `LPF` and `HPF` must befriend `Filter`.

The check moves into a private `retune` that returns whether the coefficients must follow. Both `set` and the new call form use it, so the acceptance rule can't drift between them. I write the sign test as `!(cutoff.value >= 0)`, which rejects exactly what the old `>= 0` condition kept out. For the pole I add a static `poleOf` that saves `errno`, calls `std::exp`, and restores `errno`. It is a function of its argument alone, which should let a loop keep the filter state in registers around a rare retuning, and it hides any underflow-induced `errno` change. I mark it as a rare-value path and `call` and `retune` as sample paths. The `<cerrno>`, `<type_traits>` and `<utility>` includes come with this.

The edge cases are the rejected cutoffs (NaN, negative, infinity), which must leave `f` and the coefficients as they were. A cutoff of 1e30 must produce the same pole through both paths without touching `errno`. An unchanged cutoff must skip `init` entirely.

The test should run an impulse train through two one-poles of the same class. One is configured through the class itself, the other through a `Filter&` reference that uses the virtual setter. It should feed the odd cutoffs above at scattered samples and assert identical outputs and identical `f` each sample. It should check that `errno` is still zero at the end. It should do this for `LPF`, `HPF`, a subclass with its own `init`, and a subclass with its own `set`. Beyond that, a halving `init` should be seen to shape every retuning, and a counting setter should be seen to run once per configuration.